Failure records are now stored through the asynchronous record path, and the old synchronous failure write no longer fits it. The FOR node still writes its failure record in the old blocking way at the point where it builds its error, so the record can go unwritten before the walk ends. When a FOR node fails (missing settings, an expansion error, a value that is not a list, map or count, or a count above --max-loop), its failure record must be fully stored before the error leaves the node. The error text and the record text must stay as they are today.

Today `for_controller` builds a local `fail` lambda that calls `walker::write_failure` directly and returns a `WalkError` for the caller to throw. That works only while `write_failure` is a plain blocking call. Record storage now runs as a coroutine: `add_execute_logs` hands off to `publish_log`, which awaits `store_record` before logging. So `write_failure` now returns `awaitable<void>`. If the lambda calls it and drops the result, the store never runs, and the FOR node's failure record is silently lost.

I can't just put a `co_await` inside `fail`, because the lambda is not a coroutine. Turning it into one would mean awaiting it before every `throw`, and its by-reference captures would have to outlive the frame. Awaiting the write in a catch handler is also ruled out, because C++ does not allow `co_await` inside a handler. So I keep `fail` synchronous and have it only note the record text in a `std::optional<std::string>`. I wrap the whole node body in a try that catches everything into a `std::exception_ptr`. After that block, if a record was noted, I await `write_failure`, then rethrow the saved exception. The IF node takes a similar route: `evaluate_condition` collects record texts into a vector for its caller to write. `end_run` also parks the exception and rethrows it after `decr_sum`, so this matches the surrounding code.

The header says `write_failure` is not itself a coroutine and reads its arguments before it returns. Still, I bind its result to a named `awaitable<void>` and then `co_await std::move(stored)`, following the pattern in `end_run`. `name`, `uuid`, `left` and the optional are all locals of this coroutine frame, so they stay alive across the await in any case.

Edge cases. An exception that does not pass through `fail` never sets the optional, so it is rethrown unchanged with no FOR record. That covers a failure inside a nested `for_play_book`, from `write_run_value`, or from `read_collection` throwing. The nested walk presumably writes its own record. The one exception caught inside, a settings read failure, is logged and turns into the "no settings" `fail`, as before. At most one record is noted, because the first `throw fail(...)` leaves the body. Errors thrown after a loop has run some rounds still propagate as before. If the awaited write itself throws, that exception escapes in place of the saved one, much as a throwing `write_failure` did from inside `fail` before. I keep the loop bodies and the --max-loop check and messages as they are. Only their nesting changes.

Other places have to move with this. The header declaration of `write_failure` changes, and every caller must now await it. That includes the IF node's caller of `evaluate_condition`, which I still need to check writes its vector in order before rethrowing. The other coroutine files suppress g++ 12's `-Wmismatched-new-delete` for Asio coroutine frames. This file is a coroutine too, so it probably needs the same pragma, and I'll check the build. I also add `<exception>` and `<optional>`.

Tests should pin these down. A FOR node with missing `action` or `text` throws a `WalkError` starting "FOR node <id>: ", and exactly one failure record with the "[配置错误]" text is stored before the error reaches the caller. An expansion error stores "[变量错误] …" as both record and message. A count above `max_loop` stores the count record, and its message names the round count and the bound. An error raised inside a nested iteration comes through unchanged, with no extra FOR record.